A hostile document can use an unbounded number of distinct element names or declared namespace prefixes, and every handler holds onto them. Cap both per document, with --max-names and --max-prefixes raising the limits, and fail with a clear message when a cap is exceeded.

Today checkStartTag is the one place every handler calls on each start tag. CanonicalHandler, NamespaceCollector and XmlRewriter all call it. It enforces depth, the attribute count, the xmlns element prefix and repeated attributes. Nothing bounds how many distinct element names or prefixes a document introduces, so per-document name tables can grow without limit. Since every handler already routes through checkStartTag, I put the counting there rather than in each handler. checkStartTag stays stateless about the document and takes a NameCounts& owned by the caller. Each handler builds its own NameCounts from maxNames and maxPrefixes in Limits::settings(). Limits itself is const and shared, so the counts cannot live there.

Counts must reset per document. CanonicalHandler and XmlRewriter clear theirs in startDocument. I should check whether NamespaceCollector resets too. Only attributes whose prefix is xmlns count as prefix declarations, and a default xmlns attribute without a prefix is skipped. Tests should show that exactly the limit passes, one more fails with the --max-names or --max-prefixes hint, and a repeated name is not counted twice.